Verifying a written JWW file does not really check the file on disk. It reads the output back, serialises it again, and compares the checksum of that with what was written. This leaves some faults unseen, such as a stray byte appended at the end of the file. It also serialises every entity a second time. Verification should compare the file's actual bytes against what was written. The header read back should still match the header written.

Today VerifyOutput reads the file back into the document. It then calls ContentChecksum(ver), which runs WriteContent into an ArchiveWriter that writes nowhere, and compares the result with WrittenChecksum. That is an indirect check. It depends on re-serialisation reproducing the file exactly, and if the reader stops before the end of the file, trailing bytes go unnoticed. I want to checksum the file itself with a plain CRC-32 over its bytes. I'll compute it on a second thread while FileIn reads, falling back to deferred execution when no thread can be started. The checksum then matches WrittenChecksum directly, and a failed read gets its own message.

Entity fidelity is already covered by the tally comparison, so re-writing the whole content is unnecessary. The header and tables still deserve a round-trip check. For that, WriteContent takes a part argument so it can stop after the header. WriteEntitySection records WrittenHeaderChecksum from ChecksumSoFar, which includes the unflushed buffer. ContentChecksum becomes HeaderChecksum.

In tests, a new fault case appends one zero byte and should report "bytes that were written". Another test, run for versions 230, 600 and 700, checks three things. A file read back gives the written header checksum. Changing a line entity's end leaves that checksum unchanged. Changing Enthd.nZumen changes it.